The canyon's generated map might leave some room open upward to the map's top. A player standing in such a room could climb or jump over the outer walls and out of every camera view. Nothing in the canyon world tests guard against this. We want a check that rock lies above every place a player can stand, so a map that opens onto its top fails.

The canyon world tests already place creatures, fireballs and bats inside their closed galleries. Nothing yet checks that the rooms themselves are closed above. A standing surface with clear air straight up to the map's top edge lets the player get above the walls, where no view follows him. The direct test is to find every surface a player can stand on and, at points along it, try a straight move upward. The move starts just above the surface at StandingSurfaces_Detail::At(s, x) + 1 and aims past MapWalls::Of(map).y1. Map::TryMove returning true means something blocked it, so I expect true everywhere. I am reusing the shared StandingSurfaces helper at scale 1.0 rather than hand-listing the canyon's rooms. Hand-listing would go stale whenever generation changes.

For sampling, I start half a player width inside each end and step by half a width. This skips the very edges, where the player's body would overhang a neighbour anyway. I also assert the surface list is non-empty, so a broken helper cannot pass the test vacuously. Each failure message reports the point that is open upward, which makes a map fix easy to find. If any spot fails, the canyon's map generation probably needs a roof added there. That still needs a look once the test runs.